Two asset system tests that fill textures on the GPU each repeat the same block of setup: pick the Vulkan backend, create a device, build and load the shader library, and register the importer entry points. Both also repeat the matching teardown at the end. The copies can drift apart, and every new GPU-backed test would have to copy the block again. The fixture should offer this setup and teardown in one place that GPU tests opt into. Tests that need no device should stay as they are, and the tests' behaviour must not change.

Today RepeatedStartAndStopWithADeviceLeaveNothingBehind and TexturesFilledByOtherAssetsWithACacheFolder each open with the same steps. They set XDG_RUNTIME_DIR to /tmp if it is unset, and assert that gfx::set_backend(GraphicsBackend::Vulkan) succeeds. They create a device with EDeviceSelection::Best and assert it is non-null. They create the ShaderLibrary singleton on heap(), point it at KIV_ASSETS_DIR and load it, then call register_importer_entry_points(). Each closes in the reverse order: it resets the entry points to an empty ImporterEntryPoints, destroys the shader library, destroys the device and shuts down the backend. The two copies are identical, so the duplication is the whole problem.

I will add two protected members to the AssetSystemTest fixture, start_gpu and stop_gpu. I am not moving this into SetUp/TearDown, even though the rendering tests are being consolidated into a RendererGpuTest base that does just that. In this fixture StartsEveryTypeAndStopsInReverse, and probably other tests, run without a device. Forcing Vulkan on every test would add a dependency and slow them down. An opt-in helper keeps those tests unchanged.

The catch is gtest's ASSERT macros. They only work in functions that return void, and a fatal failure returns only from the helper, not from the test. So start_gpu returns void and hands the device back through a Device** out-parameter. Each caller starts with a null Device* and wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed backend choice, device creation or shader library creation still stops the test, as the inline ASSERTs did. Without that wrapper the test would go on with a null device. Inside the helper the ASSERT_NE on *device keeps its meaning.

On cleanup after a partial failure: if start_gpu fails midway, the test returns before stop_gpu runs, so the backend or device is left up. That matches what the inline code did before, and I am not changing it here. stop_gpu keeps the exact teardown order, with importers cleared before the shader library and the device destroyed before the backend shuts down. In the cache-folder test, stop_asset_system still runs before stop_gpu, so the asset system lets go of its GPU textures before the device goes away. The setenv call keeps its overwrite flag of 0 and still runs only when the variable is missing.

Nothing outside this fixture has to change. heap(), KIV_ASSETS_DIR, register_importer_entry_points and set_importer_entry_points are already in use in these tests, so the helpers only reach for names the test bodies already used. The texel buffers, temp files, round loop and log-line checks stay in the tests.

No new behaviour needs testing. The check is that both GPU tests still pass with the helpers in place. The repeated-start test still has to see exactly one "Auto-destroying asset" warning per round. The cache-folder test still has to show filled textures that are never cached and that get their contents back after a forced unload and load. The device-free tests must still run without touching Vulkan. Any later test that needs a device should call the pair and wrap start_gpu the same way.